Start-up is slower than it should be, and much of the time outside Qt's own initialisation goes to listing the serial ports for the port menu's captions. The list is already built only once and kept, but that single enumeration goes through the system device database, which walks thousands of files. The port list should come out much faster. It should still name real serial terminals, plus Bluetooth, gadget and null-modem links. It should not name consoles, pseudo-terminals, or the 8250-type ports the driver lists even when no hardware is behind them.

Today `Comm::system_ports()` fills the kept list either from the test seam `ports_source` or, by default, from `QSerialPortInfo::availablePorts()`. It takes each entry's system location, sorts the result and keeps it in `ports_kept`. The caching already cuts the work to one enumeration. The cost now is that one enumeration: Qt goes through the system's device database, and that walks a great many files where a few dozen look-ups would do.

I plan to read the tty class folder myself. For each entry I build the device path under a dev folder. I keep it if a `device` link sits behind it, or if its name marks a link-type terminal that has no such link: `rfcomm` (Bluetooth), `ttyGS` (gadget) or `tnt` (null-modem). Consoles and pseudo-terminals have no `device` entry, so they drop out without special cases. The hard case is the built-in 8250 driver, which names every possible port whether or not hardware exists. For those I open the device non-blocking and without taking it as the controlling terminal. I ask `TIOCGSERIAL` and keep the port only if the reported type is not `PORT_UNKNOWN`. To recognise an 8250 port I resolve `device` and check the `driver` link there and up to two parents, because newer kernels put a port and controller node between the terminal and the hardware. Every filesystem call takes an error_code, so an unreadable folder or a broken link leads to skipping, never to a throw. I take the folder paths as parameters rather than hard-coding them, so a fake tree can drive the function.

The function becomes a public static on `Comm`, so the header needs `<filesystem>` and a comment on what the function keeps. The `QSerialPortInfo` include goes away from this file. The start-up benchmark can take on that include for a side-by-side timing of both enumerations. Sorting stays in `system_ports()`; the new function returns its list unsorted.

Tests on a built temporary tree should pin down several cases. Entries with a `device` link appear as dev-dir paths. Bare console and pty names are skipped. The rfcomm, ttyGS and tnt names appear without a `device`. A missing tty folder yields an empty list. The 8250 probe needs a real device, so tests probably cannot reach it, apart from checking that a tree with an 8250 driver link but no openable device drops the entry.